The store benchmark does not measure what it claims. The loadAll rounds after the first one read into a store that still holds the previous round's images, so they do not time a project opening into an empty store. The parseJson comparison is uneven: the bare side throws each decoded plane away at once, while the samples manager keeps all of them. I want each timed run to start from the state a real user would be in, and both sides to do comparable work. I also want to be able to run just one benchmark part under a profiler.

Today `alternate` runs the store's operation and the bare Qt baseline `kStoreRounds` times, swapping which goes first on odd rounds. Each call goes straight into `storeBenchMs`, and nothing resets state between runs. For loadAll, the store is cleared once before the loop and then never again. So from the second run on, `store->loadAll()` replaces entries that already exist. A project open always starts from a cleared store, because closing the last project cleared it. The median is therefore mostly a warm reload, not the case I want to time.

The parse part has a different skew. `samples->parseJson(document)` holds 200 samples with two decoded planes each. The baseline calls `QByteArray::fromBase64` and keeps only the size, so each buffer is freed straight away. The allocator then hands the same warm pages back for the next plane. That leaves out the cost of holding about 200 × 2 × 1280 × 1024 bytes at once. On our side, the previous run's samples are still alive when the next parse starts, so we also pay for tearing them down.

My fix is to give `alternate` an optional `before` callback. It runs untimed ahead of every timed run, on both sides, through a small wrapper around `storeBenchMs`. The default is an empty function, so the save part stays as it is. For load, `before` calls `store->clear()`. For parse, it calls `samples->parseJson("[]")` and clears a vector that now holds the bare side's decoded planes, so the bare side keeps its memory the same way the samples do. I could instead clear inside the timed lambdas. That would put teardown back into the measurement, which is exactly what I am removing, so a separate untimed hook is the better choice.

There is a knock-on effect on the sanity checks. They currently read `store->names().size()` and `samples->samples().size()` after the loop. That is still correct for now, but it silently depends on the last timed run being ours and on nothing running after it. I will capture `loadedCount` and `ourCount` inside our lambdas and check those instead, next to `bareObjects` and `bareBytes`. I also clear `kept` at the end of the parse part, together with the existing `parseJson("[]")`, so the memory does not stay live until the RSS report.

For profiling, I will read `app.arguments().value(1)`. If it is empty, every part runs. If it is "save", "load" or "parse", only that part runs. Any other word runs no part at all, which I accept for a benchmark tool. The core count and peak RSS still print, and with one part alone the RSS figure belongs to that part. Alongside this, `loadAll` should stop asking `TrainingContext` for the task directory once per file. It can go through a `loadFileFrom(task, file)` variant, while `loadFile` keeps its signature and forwards to it.

This is a benchmark, not a test, so the checks it needs are the ones it prints. After the last timed run, loadAll should still yield 2000 images, the bare side should still count 2000 JSON objects, and parse should give 200 samples and exactly 200 × 2 × 1280 × 1024 decoded bytes on the bare side. A mismatch prints a line rather than failing. The goals of 3x and 1.5x stay unchanged. The header comment needs updating to say the planes are kept and to describe the part argument.